The core application object still leaves its network manager, connection manager and plug-in manager as placeholders. Their accessors return null, no built-in device plug-in is registered, nothing is loaded from the coreplugins folder, and nothing reacts when a connection comes up or goes down. Components that ask the application for these services get nothing, and per-connection settings never switch profile. The application should own and expose these three managers, build and tear them down in a sensible order, start and stop plug-ins and networking with the app, and load and save settings per connection on connect and disconnect.

Today QApp sets up the log, settings manager, command line, task scheduler, both thread pools, frame allocator and archive. Where the network manager, connection manager and plug-ins belong there are only PENDING comments. pluginManager(), connectionManager(), networkManager() and networkManagerThread() all return nullptr. onStarted() and onStopped() skip the plug-in lifecycle and the network thread entirely, and there is no handler for connect or disconnect. Anything that looks these services up through the application therefore gets null.

The comments already give most of the ordering, so I follow them instead of inventing my own. The network manager is created right after the log is ready and takes &m_log. The connection manager is created after the thread pools and before the frame allocator, and takes the task scheduler plus this. Both live in unique_ptrs like their neighbours. The plug-in manager is a plain member built with this in the initializer list, the same way m_settingsManager and m_objectManager are values. Since the log is what gets passed to the network manager, I give it m_log rather than the settings manager. networkManagerThread() returns the network manager itself, which implies QNetworkManager is a QThread subclass, just as taskSchedulerThread() returns the scheduler. I need to confirm that in its header.

Teardown in the destructor reverses construction. The connection manager is reset after the archive and before the thread pools. The scheduler item factory is still pending, and the comment is updated to say it will go before the connection manager. The network manager is reset after the task scheduler and before the command line. That keeps the log alive for it, because m_log is a member and the application's log is still being written to at that point.

In onStarted() I build the Ovra device plug-in, register it under the name it reports (its name is a wide-char array, so it needs QString::fromWCharArray), and then load appDir + "/coreplugins". The command client plug-in stays pending. The network thread must start after the plug-ins have initialised, since they register their network plug-ins during init. It also has to start before startAll, which keeps the order the old comment asked for. onStopped() mirrors this. stopAll runs right after the object manager stops. The network manager stops after the pools drain and the scheduler is cleared. exitAll runs after the object manager is cleared, and only then is the Ovra plug-in freed, so the plug-in manager never holds a dangling pointer once exitAll is done.

The new onConnected() and onDisconnected() form a pair. On connect I set the settings profile to the connection id, load settings for all plug-ins, then connect all network plug-ins. On disconnect I do the reverse: disconnect networking, save plug-in settings, then clear the profile. Saving must happen before the profile is cleared, or the settings land in the wrong place. The scheduler steps stay pending at the matching ends. These need declarations in the header, and something, probably the connection manager, has to call them. I still need to check how that wiring works. The new includes are the three manager and plug-in headers plus QThread for InheritPriority.

Tests should check that the accessors are non-null after construction. They should check that a plug-in's network registration happens before the network thread starts, and that a connect and disconnect cycle loads and then saves settings under the connection's profile and clears the profile afterwards. Shutdown should run without touching a freed plug-in or a stopped network thread.